On Linux a backslash is an ordinary character in a file or folder name, yet our path helpers treat it as a folder separator. An output folder such as "out\" or "D:\Out\" gets no trailing slash, so output files land beside that folder instead of inside it. Only '/' should count as a separator.

Today WithTrailingSeparator leaves "D:\\out\\" alone because it accepts a backslash as a separator that is already there. The same rule probably lives in whatever finds where a name starts, which HasPsExtension and the settings loader rely on. Joining a file name to "out\\" then gives "out\\name", a file next to the folder and not in it. The tidy option the code invites, keeping both separators "for Windows-style input", is wrong on this platform: a folder can really be called "out\", and guessing can't tell it apart from a path meant for Windows. So I treat '/' as the only separator and a backslash as part of the name.

The edge cases stay as they are: "/" stays "/", the empty string stays empty because no folder is not the root, and "/out/" gets no second slash. HasPsExtension must still accept "/in/x\\d.ps", where the backslash is part of the file name, and still reject "D:\\in.ps\\x", whose last extension is now "ps\\x". The settings test for the output folder also needs updating: "D:\\Out\\" now loads as "D:\\Out\\/". Other callers that split paths should get a look for the same assumption.